The XML fast road for the ET and minidom round trip sits in its own `reporter/fastroad/` directory, even though it lives in the `ledgrin` namespace and serves only ledgrin's State. The pretty renderer's namespace, `writers::xml_pretty`, also fits it poorly. The road should live beside the rest of ledgrin under `reporter/ledgrin/xml_road.h`, and includes, comments and namespace references should follow, so the layout matches what the code belongs to.

The State header includes `reporter/fastroad/xml_road.h`. Its comment on `xml_road` points readers at a `fastroad/` directory. Yet XmlRoad is declared in the `ledgrin` namespace, and its source already includes `reporter/ledgrin/ledgrin.h`, so the separate directory only scatters one component of ledgrin. I am moving xml_road.h and its source into `reporter/ledgrin/` rather than keeping a forwarding header in the old place, because a stale path would just linger. The new path gets written into State's include, the source's own include, and the cross-reference comment in the xml_pretty header. State's comment now names `xml_road.h` instead of the directory.

Alongside this, `writers::xml_pretty` becomes `formats::xml_pretty`. The `Escaping` construction and the `render` call in XmlRoad have to follow. The build files probably still list the old source path, and other includes of the old header may exist, so both need a search. Nothing about behaviour changes. The existing round-trip tests only need to build and pass, and a grep for `fastroad` and `writers::` should come back empty.